ScrollView and PageView each carry their own copy of the same touch handling: claiming a touch, forwarding moves and releases, and turning a child's press into a drag of the view once the finger has moved far enough. The two copies have to be kept in step by hand, and PageView even reaches into ScrollView just to borrow its drag distance. I want this behaviour to live in one shared place that both views build on, so that they behave the same way for their own touches and for their children's.

Today both views override onTouchBegan, onTouchMoved, onTouchEnded, onTouchCancelled and interceptTouchEvent. Each touch handler holds the widget with Hold, calls the Layout version, then runs handlePressLogic, handleMoveLogic or handleReleaseLogic; press logic runs only when the touch is claimed. In interceptTouchEvent, disabled touch defers to Layout. A child's BEGAN resets _childDragging. A MOVED does nothing until the distance from the child's touch-began position exceeds kDragThreshold (strictly greater, 7 units). After that the child is unhighlighted and the move is forwarded. ENDED and CANCELED clear the flag and release. The only real difference is the press step: ScrollView runs handlePressLogic, and PageView just clears _dragging.

I'm moving all of this into a DragLayout base that sits between Layout and the two views. The three handle*Logic methods become virtual hooks that each view overrides. PageView gets a handlePressLogic that clears _dragging, which folds its special case into the same shape. That is cleaner than having PageView subclass ScrollView or keep including its header for the constant, which it then no longer needs. _childDragging and the threshold move to the base. ScrollView::onExit still clears _childDragging, so that member has to be protected there. Anything outside these views that reads ScrollView::kDragThreshold probably needs a look.

Tests should cover several things. A child press that moves at or under the threshold neither scrolls nor turns a page, and still clicks. Crossing the threshold unhighlights the child and scrolls or drags the page. Releasing or cancelling runs the release logic in both views. With touch disabled, the intercept passes through. Press logic runs only when the touch is claimed.